Line 25 of the settings file lists the symbols to widen to full-width. If it holds a tag character ("[", "]", ":" or an ASCII digit), every time tag becomes text and the next save writes the tags full-width. Such a line should fall back to the default symbols, and the user should be told once.

Today ParseSettingsText takes the whole of line 25 into s.WideSymbols with no check. A file whose line 24 is missing can leave "5" there, and that is enough to widen tag digits. The check belongs in the parser, through RefusedWideSymbols. That way the editor, the command-line tool and the fuzz target all get the same rule, instead of each caller filtering on its own. Only the ASCII characters count: full-width "１" is no tag character and stays as it is. An empty line stays empty. The existing short-file test expects "5" from line 24 and has to expect the default instead.

Reporting needs an optional QStringList* problems passed through ReadSettingsFile and LoadOrCreateSettings. The main window shows the problems as a warning. The CLI prints them to stderr once per run. The fuzz target should assert that the parsed symbols never contain a refused character. Tests should pin down the default symbols, the exact message text with the refused characters, and that no problem is reported when the line is clean.